The image facility's `from_bytes` and `rgba` calls do their heavy work on the main thread: decoding a PNG, and copying the pixels out as a list of numbers. They should run off the main thread and wait for page memory the way other such requests do. An image closed, or a page that goes, while such a call is still using the image must not leave it half-freed. Its memory must stay counted until the call is done with it.

Today each `ResourceTable` entry holds the object's `MemoryBudget::Lease` beside the `shared_ptr<void>` to the object. `get` hands out a `shared_ptr`, which keeps the object alive past a close. The lease, though, lives in the `Entry`, so erasing the entry gives the memory back while a holder may still be reading the pixels. That was tolerable while `rgba` ran on the main thread and finished before any close. Once it runs on the facility's lane, a close can slip in between, and the budget would then undercount. The fix I want is to tie the lease's lifetime to the object's. The object still needs to be stored and handed out as an opaque `shared_ptr<void>` to the `T`. So in `add_erased`, when the lease is non-empty, I put object and lease together in a small holder. I then use the aliasing constructor of `shared_ptr` so the pointer still points at the object but owns the holder. The `memory` field leaves `Entry`. Leases of size zero skip the wrapping. I also update the class and `get` comments so they say that what `get` answers keeps the object and its lease alive.

`rgba` stops writing through `ReplyText`. It holds the answer's room itself, copies the pixels, resets the image and resolves with bytes, so `append_byte_list` has no callers left and goes. `from_bytes` moves to the lane and waits `kPageMemoryWait`. A test should cover four cases: the object taken or not, and closed by `close` or by `close_documents`. In every case the table is empty and `get` throws after the close. When the object was taken, the bytes stay intact and `in_use` still counts the lease until the holder resets, and then the object expires. When it was not taken, the memory comes back at the close.